The ranking file "mokaru.dat" is kept in the program's own folder. That folder may not be writable, and it mixes player data with the installed files. Wins and champions should be saved to, and loaded from, the game's data folder instead, so records persist reliably.

Today Application::Main sets appPath from m_platform.programFolder(), adds a trailing '/' if one is missing, and stores it. modDATA then gets that path through setFolder and reads and writes "mokaru.dat" there. If the install location is read-only, saving records fails. modDATA keeps going after a step fails and reports the latest error, so this shows up as a reported error and not a crash, but the records are still lost. The fix belongs where the folder is chosen. modDATA does not care which folder it gets, so I only change Main to ask the platform for dataFolder(). It is probably better not to compute a path inside modDATA itself, because that would duplicate platform logic.

Comments need updating too. The modDATA class comment and the setFolder note should say the data folder, or "the folder of the ranking file". The start-up description in Application and the appPath field comment should say the same. The trailing-slash handling stays as it is. I still need to check that dataFolder() exists on every platform implementation and that the folder exists or gets created before the first save. A test should check that modDATA writes mokaru.dat under the data folder, that it loads the file back from there, and that a path given without a trailing slash still produces the right file path.